The first-run guide's keyboard-shortcut step is written as though this were macOS. It asks for "Accessibility access", offers "Open System Settings", and shows "Waiting for access…". On a Linux desktop where no app can take a global shortcut, such as Wayland without the shortcuts portal, nothing can ever be granted. Pressing the button opens a web page, and the step never completes by itself. The step should tell the user the truth. Where the shortcut works, it should say so. Where it cannot work, it should hand over the command to bind in the desktop's keyboard settings and move on.

Today step one of the onboarding takes its description from kSteps. That description talks about Accessibility access. The step shows a status pill reading "Access granted" or "Waiting for access…", and while not granted its primary button is titled "Open System Settings". In primaryAction, when shell_.accessibility.isGranted() is false, it calls openSettings() and returns, so the step stays put until a grant arrives. On Linux that grant is just whether a global shortcut grab is possible. Where the session forbids it, the grant never comes. The openSettings callback wired in at startup currently opens a help URL, so the user sees a browser tab and is left on the same step.

The honest model is that there are two states, not a pending one. Either the shortcut works, or the user must bind the panel-toggle command in their desktop's own keyboard settings, which Tobble cannot observe. So I stop waiting in both cases. In primaryAction, step one copies kPanelToggleCommand when not granted, marks the step enabled and advances to step two either way. The copy goes through shell_.copyToClipboard, which is newly part of the shell, and I guard it for null. I keep the existing "granted while on step one advances after a delay" behaviour, because the grant can still flip on if the session changes.

I could have rerouted openSettings to copy the command and kept the early return. main does now make that callback copy rather than open a URL. But keeping the return would still strand the user on a step that can never complete. Advancing directly is the point of the fix.

Text has to follow the state. The granted case gets a generic line: press this shortcut in any app, and you can change it in Settings. The kSteps entry's status word becomes "Ready", and its heading drops "Enable". For step one without a grant, I use a separate description constant explaining that the desktop doesn't let apps take shortcuts and that the user should add one that runs the command. That choice depends on granted, so I move the isGranted() read up before the description is built. I pass the text through QString::fromUtf8 because of the curly apostrophe. The status pill shows "Works in every app" when granted, and otherwise the command itself, so the user can see what is being copied. The pill's width is already measured from its text, so a longer command sizes itself. The primary title becomes "Copy Command" when not granted.

Settings gets a matching explanation with a copy button, so skipping here loses nothing. That wording should stay consistent with this step's description.

The test should pin down the ungranted path. The primary title is "Copy Command". Clicking it puts kPanelToggleCommand on the fake shell's clipboard, marks step one enabled and moves the active step to 2. It must not call openSettings, and it must not open any URL. The existing grant-advances test drops its "Open System Settings" preamble and keeps checking the delayed auto-advance.